Making a thumbnail of a large JPEG means first building the whole decoded picture and then resizing it. The resize step itself also keeps a float copy of every source row, already narrowed to the output width. For big pictures, or pictures read straight from a file, that costs far more memory than the small result needs. Thumbnails should be made from rows as the decoder produces them, keeping only what the output needs. The result must be exactly identical, byte for byte, to resizing the fully decoded picture with `ResizeSmooth`, so existing results and tests do not move.

Today `ResizeSmooth` takes a finished `RgbImage`. It builds per-axis taps with `AxisTaps`, runs a horizontal pass that writes every source row, narrowed to the target width, into a float buffer of `source.height * width * 3`, and then runs a vertical pass. For each output row, that pass zeroes an accumulator, adds each contributing source row times its weight in tap order, and rounds and clamps the result into bytes. Both passes need the whole source in hand, so a caller such as the JPEG decoder has to produce the entire picture before anything can be scaled.

I want an object that is told the source and target sizes up front and then accepts source rows one at a time, top to bottom. Each row gets the same horizontal pass into a single reusable row. The vertical step is turned inside out: instead of each output row pulling its sources, each incoming source row pushes its weighted contribution into the output rows that use it. I precompute those links as (source, target, weight) shares from the vertical taps. I sort them by source, and an index walks forward as rows arrive. The memory left is one scaled row plus float sums for the output. Source rows that no share refers to skip the horizontal work entirely.

Exact equality with the old result is the hard requirement, because the tests compare thumbnails to `ResizeSmooth` output with `==`. Float addition is not associative, so every output sum must receive its terms in the same order as before, which is increasing source row within that output's tap. A plain sort by source could reorder shares with equal source keys, but it never reorders the terms of one target. Even so, I use `std::stable_sort` and note why, so the order of shares for each output row is plainly the order in which they were generated. The horizontal pass keeps the same loop, the sums start at zero as the accumulator did, and the final `lround`/clamp stays the same. I then rewrite `ResizeSmooth` as a thin loop that feeds every row of the image to the new object, so there is one implementation. Equality with the old behaviour then rests on the ordering argument above.

For edge cases: a non-positive source or target size zeroes the output dimensions, so rows are ignored and finishing gives an empty image. `ResizeSmooth` keeps its early `{}` return for an empty source. Rows beyond the source height are dropped. If a decode stops early, the missing rows simply never contribute, and the affected output rows stay partly or wholly dark. That matches how the decoder fills a whole picture, where rows that never arrive stay black. Upscaling works the same way, since a source row may then feed several targets.

`AxisTaps` and `Tap` move from the anonymous namespace into the class, so the header has to declare the class, its `Share` record and its members. The JPEG side gains a row sink that feeds this scaler, so a thumbnail made from a file never holds the full decoded picture. `MakeThumbnail` probably chooses a decoder scale and then streams rows through it, and its callers still need a look.

Tests should check that a thumbnail made from a file equals `ResizeSmooth` applied to the decoded picture at that scale. They should cover baseline, progressive, grayscale and CMYK input, truncated input, a source smaller than the target so it is stretched up, and a header claiming a huge size, where the thumbnail must match resizing the small decode exactly.